The convert benchmark builds the ffmpeg command once, during the first run, and reuses that exact string for every later repetition. Later runs therefore write ffmpeg's output into the first run's folder rather than their own, so per-run results get overwritten and stop matching their run. Each run should invoke ffmpeg with its own output path, while the settings are still chosen only once.

Today `cli` is a string declared outside the run loop and assigned inside the block that, judging by the comment about the engine's first output, runs only for the first repetition. It is built from `ToolCommand(input, optionArgs, wanted, toolOutput, notes)`, where `toolOutput` probably lives under the per-run `folder`. Every later iteration calls `std::system(cli)` with the first run's output path baked in. I don't want to simply rebuild everything each run: `ChooseVideoBitRate` does a probe encode and should happen once, and the command and notes should print once. So I keep the choice in the first-run block but hoist `wanted` out of the loop as the persisted state instead of the string, and build the command freshly right after timing starts, from the current run's `toolOutput`.

The printed command is still built from the same arguments as the executed one on run 1. Notes emitted while constructing the per-run command go into a throwaway vector so they aren't duplicated. The error message on ffmpeg failure keeps using `cli`, now the per-run string. I should still check that `input` and `optionArgs` are what I expect in scope at that point. A test should run with runs greater than one and confirm each run folder gets its own ffmpeg output file.